The projection sorts every plan by date before it walks the rows, and this sort is a noticeable cost on each calculation. The rows usually arrive already ordered within a few long runs (each kind of flow, the pension and need rows, the capital row). Even so, every call allocates a scratch buffer about half the size of the plan, and each row is moved several times. Projection should get cheaper, above all when the plan is already in date order. The result must be unchanged: rows sharing a date keep their relative order.

Project currently calls std::stable_sort on the plan with a comparator on date and then walks the rows in order, compounding rates into the end value. Stability matters because rows of the same day must stay in insertion order. I don't want to change the accumulated result, so I keep that guarantee exactly. The cost is the problem. std::stable_sort usually gets a temporary buffer of about half the range on every call, and it moves whole PlanRow objects around about log2(n) times. PlanRow carries Money values and a QDate, so those moves are not trivial, and the allocation has to be faulted in each time.

The plan is built from a few runs that are each already sorted by date, so I can use that structure directly. First I scan once for descents, meaning positions where a date is less than the one before it. If there are none, the plan is already ordered and I return without allocating anything. Otherwise each descent closes a run. I merge neighbouring runs pairwise, repeating until one run is left, and I do it on a vector of quint32 row indices rather than on the rows themselves. std::merge takes from the first range on ties, and the earlier run is always the first range, so stability holds. Each pass ping-pongs between two index vectors and swaps them. An odd trailing run is handled by treating its end as equal to its middle, which merges it with an empty range and just copies it across.

With the final permutation, order[place] names the source row for each place. I apply it in place by following cycles: hold the first row, pull each source into its place, and mark a visited place by setting order[place] = place. That way every row moves only once, except the first of each cycle, which moves twice because it passes through held. I considered calling std::stable_sort on the indices instead, but it would still allocate on the already-sorted path and would ignore the run structure. A natural merge is the simpler fit here.

Edge cases: a plan with one row, or an empty one, never finds a descent. Project also returns early on an empty plan. The indices are quint32, which assumes plans far smaller than four billion rows; that is reasonable. Runs of equal dates are not descents, because the check is a strict less-than.

Separately, AppendPensionRows reserves room for two rows per month, but the calculation then appends a capital row afterwards, which probably forces one extra reallocation. I'll reserve one more slot and note why. A test should compare the new ordering with std::stable_sort on plans with ties across runs, an odd number of runs, an already-sorted plan, and a fully reversed plan. It should also check that Project's end value is unchanged.